The scene parser's tests only feed it well-formed text and a few hand-picked broken inputs. Nothing checks what happens on files damaged in arbitrary ways: changed bytes, inserted junk, deleted runs, or a file cut off partway. Any such input should either parse or fail cleanly. A failure must report a line number that lies inside the text and a non-empty message, and the parser must never read past the end of its input. These tests should also run cleanly under the project's sanitizer build, so that overruns show up there.

Today the parser tests cover the documented example, the shipped scenes, layout variations and specific error cases. The layout test builds its variants with std::regex_replace. It collapses every run matching "[ \t\n]+" into a single space or into a spread-out blank block, and it indents by replacing each "\n". Nothing exercises the parser on input it was never designed for, and nothing makes an out-of-bounds read visible. The parser takes a std::string_view, so it is exactly the kind of code where a missing end check reads past the text.

I want a robustness test that damages the example thousands of times and checks the parser's contract on each copy. I'll use a small linear congruential generator with a fixed seed rather than a fuzzing framework. That keeps the test deterministic and reproducible, keeps it inside the normal gtest run, and adds no new build dependency. Each round applies one to four edits. An edit is one of four kinds: replace a byte, insert a byte, erase up to eight bytes, or truncate. New bytes come from an alphabet of digits, signs, colons, blanks, letters, parentheses and two control or high bytes, so the damage tends to produce almost-valid tokens instead of pure noise.

The key detail is where the parser reads from. A std::string usually has spare capacity and a terminating zero after its last byte, so a small overrun can go unnoticed. I'll copy the text into a std::vector<char> of exactly its size and build the string_view over that. Then any read one byte past the end hits the edge of the heap allocation, and the sanitizer reports it. For each failure I check three things: error.line is at least 1, it is at most lineCount(text), and the message is non-empty. Because random edits could in principle leave most copies valid, I'll also require more than 1000 failures out of 3000 rounds. That proves the damage really reaches the parser's error paths and the test isn't passing vacuously.

Since this test is meant to run under the sanitizer build, I also want the rest of the suite to run cleanly there. std::regex is heavy to compile and probably slow under instrumentation. The layout test only needs two simple substitutions, so I'll drop the regex include. I'll write a small helper that replaces each maximal run of space, tab and newline with a given string, which matches the old "[ \t\n]+" behaviour exactly. The indentation variant only ever replaced a literal newline, so the existing replaceAll covers it with the same result.

Another test file's load() helper allocates a Loaded with new and drops the pointer. Under leak checking that would be reported even though it is harmless. I'll note there that the engine's objects are never freed, as in the program. I'll keep every Loaded reachable from a function-local static vector instead of adding teardown. That needs a vector include there.

The new test should pin down three things: no read outside the exact input buffer, a reported line always within the damaged text, and a message on every failure. The layout test should keep producing the same variants as before, so its comparison against describe(parseOk(EXAMPLE_SCENE)) stays meaningful.